The glyph rasterizer that turns a font and a string into a coverage bitmap currently lives in the platform layer, in the `platform` namespace under a `platform/` header path. The only code that needs it is the offline asset generator, which uses it to letter text into generated images. So the runtime platform layer carries a font-rasterizing dependency it never uses at run time. The rasterizer should belong to the asset-generation tooling instead, with its types and its rasterize call in the asset generator's namespace. Rendering behaviour and error reporting must stay exactly as they are.

Right now the asset generator's tests and its lettering code include "platform/GlyphRaster.h" and use `platform::GlyphCoverage`, `platform::GlyphRendering` with its Crisp and Smooth values, and `platform::rasterizeText`. Everything else the tests touch is already in `assetgen`: `stampInk`, `inkBox`, `InkBox`, `renderText`. So the lettering code is split across two namespaces, and the glyph piece sits in the platform layer even though only build-time tooling calls it. That placement is the whole problem: the platform library probably links against a font library only for the sake of the generator.

I'm moving the header and its implementation under tools/assetgen and putting the names in `assetgen`. I'm keeping the existing names `GlyphCoverage`, `GlyphRendering` and `rasterizeText` rather than renaming them or folding `rasterizeText` into `renderText`. The tests check `rasterizeText` on its own, for example that a size of 0 or an empty string gives a result that is not `ok()`. `renderText` has different behaviour: it resolves a font file name and throws a runtime_error that names the missing font. Merging the two would blur those contracts. A namespace alias or a forwarding header left in platform would be cheaper, but it would keep the dependency in the platform layer, which defeats the point.

Other things have to change as well. The build target that compiles the rasterizer has to move from the platform library to the assetgen library, taking the font-library link with it. Lettering.h and Lettering.cpp, and anything else including the old header, need their include path and qualifiers updated. I also need to check whether any runtime code still references `platform::rasterizeText`. If something does, this move isn't straightforward, and I'd want to learn that before deleting the old files.

There is nothing new to handle at the edges, because the behaviour is unchanged. `GlyphCoverage` is still aggregate-initialised from width, height and an ink vector, as the blank 2x2 case that produces a zero-sized `InkBox` shows. Crisp rendering should still produce only 0 or 255 coverage values. The rejection of a zero size and of empty text still comes from `rasterizeText`.

The tests keep their current assertions and only switch to the new include and namespace. They cover the ink box stamped in its shades, where a coverage of 20 is too faint for either the 150 or the 50 shade. They cover Crisp output being full-or-none and the crisp ink box being at most 17 high at size 16. They check that the missing-font message contains "NoSuchFont.ttf", and that `rasterizeText` refuses a zero size and an empty string. If these pass unchanged, that shows the move didn't alter the behaviour they check.